When an operator undoes a score after moving on to another organisation, the undo still reaches the database, but the candidate list of the organisation now on screen loses its current row. The list should stay on the row the operator was on.

Right now, putRowScore always turns the display choice off, tries locate(number), writes the score if it finds the row, puts the old filter state back, and calls locate(number) again. When the candidate belongs to another organisation, neither locate finds the row. Toggling the filter and the failed searches probably move the cursor, so the operator's place in the list is lost. I want the list left alone when it does not contain the number at all. To check that without moving the cursor, I'll search a read-only clone of Main_AdoSet for "zkzh" in a new listHolds helper. A closed list throws, so I treat it as holding nobody.

If the row is already visible, I write the score directly and skip the filter toggle. The only case left is a row the list holds but that locate cannot reach, which means the display choice is hiding it. So after writing, I set the filter back to true rather than to a saved value, then locate the row. The header comment needs to describe listHolds. A test should save a score, select a node of a different organisation, move two rows into its list, undo, and check that the stored score is gone and the current "zkzh" is unchanged.